When I open a folder whose photo has no Exif metadata, the viewer shows only a "No Exif metadata found" notice and no file name, so I cannot add metadata to that photo at all. Such a photo should list the rows an edit can fill in and stay the edit target. Separately, the "Loaded cleanly" edit asks a bare "Yes / No ?", which doesn't say that answering rewrites the directory.

Right now, opening a folder whose first photo is a JPEG with no Exif gives one Standard row, the notice. FileName() is empty, SaveEnabled() is false and the MakerNote list is empty. Because there is no file name, the Edit path has no target, so a bare photo can never get metadata through the viewer. I want the notice to stay as row 0, followed by the editable Standard rows, with FileName() set to the photo's path so an edit writes to it. The MakerNote list should stay empty, since there is nothing to describe. Save should stay disabled until something actually changes. The unreadable file, b.jpg, is a different case: selecting it must still append "Could not read the metadata: …" and must not offer edit rows, because there is nothing to write back into.

I am also rewording the prompt for a "Loaded cleanly" row whose status is not Yes. It becomes "Loaded cleanly: Rewrite this directory in a clean form?", so a Yes answer is an informed choice to resave. The row keeps its text. The controller tests should pin the row count as greater than one, the notice as the first caption, the file name as the folder path joined with a.jpg, and the exact new prompt string. The command-line set subcommand mirrors the viewer's Edit button. I am also letting it accept a label's key, such as camera-make, and adding a help footer, which probably lists those keys.